The event reports accept an options field, but the printer only checks that it is valid and then ignores it. Every event in the chosen range is counted and printed whatever was asked for. For the online tills' reports the field is a mask of event kinds in two hex digits. For the software till's reports it is the index of a single event kind. In both cases it should narrow the report to the chosen events. Host software that asks for only daily reports, or only rate changes, currently gets the wrong count and the wrong list.

Today EventReports reads the optional options field for every code except 17, parses it as hex between 0 and 0xFF, and throws BadParameter if that fails. The parsed value is then dropped. The loop over state.events.records filters only on the number or date range, so the count and the printed rows never depend on the options. The cause is plain: the value is validated but never used. The validation is also wrong for codes 15 and 16, whose options are the decimal index of one event kind, not a hex mask.

So I am splitting the parse by report family. For codes 15, 16 and 17, which are the software till's reports, the field is a decimal index into a table of event kinds. Its upper bound is the table size minus one, and the table has 15 entries. For the others it remains a hex mask up to 0xFF. Code 17 still takes no options, and an empty field still means no filter. I could reuse the one hex parse for both families, but then 14 would be read as 0x14 and be out of the table's range. The two families really do differ in meaning, so they need separate parses.

Each family needs its own predicate. For the mask, zero means every event. Bit 0x01 matches receipts and their cancellations, 0x02 matches invoices and theirs, 0x04 matches daily reports, and 0x08 matches rate changes. The reliefs bit and anything else match nothing, since this printer never records reliefs. For the software till, index 0 means every event, and some indices map to VatRates or ClockChange. The rest map to -1, which no recorded type can equal, so those report zero events instead of being refused. Both predicates run inside the loop after the range check and before the count.

A test should seed a single DailyReport event and check the printed "Liczba zdarzeń" count. With the online reports, 04 and 00 should give 1 and 03 should give 0. A non-hex value like 1G should be refused. With code 16, 0 should give 1 and 1 should give 0. The last valid index, 14, should give 0, and 15 should be refused with BadParameter.